The host field now accepts a comma-separated list of hosts, so the connection may land on any of them. Today the birthday form only says "Connected" and never says which host was reached. When connected, the status label should name that host in its hint. After disconnecting, the hint should be cleared again.

In conDBAfterConnect, TfrmBirthday sets btnConnect and lblTest to "Connected", enables the groups, and puts dsPixels into edit mode. conDBAfterDisconnect resets the label to "Ready to Test". Neither says which server is in use. With a host list, a dead first entry is skipped, so the host the user typed first may not be the one in use. The connection object now exposes ConnectedHost(), which returns "host:port". I use the project's hint helper from controls/Hint.h and keep the "Title|text" form it probably expects, giving "Host|Connected to <host:port>". I prefer a hint to putting the host into the label text, because tests and users rely on the label text staying "Connected".

Disconnecting has to clear the hint with an empty value, or a stale host would linger. A form test should give a dead host followed by the live one. It should check that the label reads "Connected", that the hint names the live host, and that the hint is empty after clicking btnClose.